When a field's SQL default is refused, the message today only says that the "既定値" SQL must be a function returning the current date/time or the user. That is now wrong, since USER is refused and other single-value expressions, constants and texts are accepted. It is also useless for a catalogue carried over with a default stored before the rule, because it does not say which field is at fault. The refusal should name the field, by display name and physical name, and state what a default may be, so the user can find the row and fix it in its default cell.

Today `checkRow` refuses a row whose `defType` is 1, whose default is filled, and whose trimmed default fails `CatalogueSql::isDefaultExpression` for the dialect. It does this with `fault(DefaultSqlRefused, 17)`, using a fixed constant in the header that promises "現在日時かユーザーを返す関数だけ". That text no longer matches the rule. The dialect check accepts a constant text like 'X' and a conversion such as CONVERT(varchar(8),GETDATE(),112) on SQL Server. It refuses USER, subqueries, comparisons and IN conditions. The message also carries nothing about the row. When F1 stops a save because of a default stored before the rule existed, the user cannot tell which of many fields is at fault.

A fixed constant cannot hold the field, so I'm replacing it with a function `defaultSqlRefused(const FieldRow&)`. It builds the text from `row.name` and `row.field` as 「name」（field）, then states what a default may be. A default must be an expression returning one value without reading a table: a constant, a function, the current date/time. Conditions, subqueries, aggregates, comments and multiple statements are not allowed. `checkRow` returns a `RowFault` built directly from that text, with column 17 and `focusStays` false, so the column and focus behaviour stay as before. Other rules keep their constants. Only this one needs row data, and the other messages stay untouched. Since the constant disappears, anything else that references `DefaultSqlRefused` probably needs a look, the screen code among them.

In the ordered-checks table test, one of the two SQL-default cases compares against a fixed message, so I'm taking them both out. A separate test replaces them. It uses `goodRow()` with field CUST_CD, `defType` and `defApply` set to 1, and a range of texts across both dialects. Accepted: " SYSDATE " with surrounding spaces, "'X'", and the SQL Server CONVERT. Refused: "USER", "(select 1)", "1 = 1", "1 IN (1,2)". For each refusal it pins the full message with 顧客コード and CUST_CD filled in, column 17, and focus not staying. That also shows `goodRow()`'s name is what appears in the text.

At the screen level, a test should update a stored row to K_DEFAULT 'USER' with the type and apply flags set. F1 should then produce exactly one message, equal to the function's text for that grid row and containing the row's name and field. Nothing should be written, and the active cell should be the row's default column. After the user types 'X' into that cell, the next F1 should only ask for confirmation and save 'X'.